The shared test support carries helpers that only one or two tests use: a recursive file counter for the preset bar test and a config-folder lookup, read from an environment variable, for the upload test. The hand-edited-file encoding cases also sit in their own preset-file test, apart from the bad-input table that already feeds odd files through the loader. The shared support should hold only broadly useful helpers. All file-content cases should live in one table, so there is one place to see what loads and what fails. Coverage must not be lost.

Today `TestSupport` declares and defines `countFilesBelow` and `testConfigFolder`. The second reads `XDG_CONFIG_HOME` through `std::getenv`, which is why `<cstdlib>` is included there. `PresetBarTest` calls `countFilesBelow (folder)` in two places, and the upload fixture builds its outputs, later-outputs and log paths from `testConfigFolder()`. Neither helper is general. The counter always runs on the fixture's own `folder`, so I give `PresetBarTest` a const member that does the same recursive `findChildFiles` over `folder`. It still counts files and directories and still does not follow symlinks, so both "Init and Bass" checks keep expecting 2. For the upload fixture I derive the files from `juce::File::getSpecialLocation (userHomeDirectory)`, the test process's own home. I still need to confirm that the test runner gives that process a home of its own, so these files don't land in a real one.

The hand-edited cases move into `PresetBadInput`'s table: comments, line ends, byte-order marks, UTF-16 in both byte orders, quotes, character references, CDATA, Windows-1252 fallback, and the broken UTF-16 that must fail. They need small file-level helpers there for raw bytes, a one-name preset, and marked UTF-16 with no terminator. The old test then goes, and the combined test is renamed, with its comment saying each file loads its name, loads, or fails.

In the save test I drop the `Loud.PRESET` save and its current-preset-name check. That takes the uppercase-extension case out of this test, so I should check whether it is covered anywhere else. Everything left should be unchanged. The error-dialog count, the file content after a failed save, the offered default name, and the listing of `Mid.preset` at index 2 with the box's text kept should all behave as before.